When a save run writes many files into one company folder, every atomic save starts from the full path string again. It sweeps leftover temporaries, looks up the name's case, takes the file's mode and opens, links, renames and syncs by the whole path. A run of many saves repeats the sweep and the case lookups for every file. It also cannot be tied to a folder the caller already holds open. I want the saves in a run to use the folder the caller keeps open, to sweep leftovers once per run, and to keep their current behaviour otherwise.

Today AtomicSave calls ResolvePathCase on every target and then calls atomicsaverecord::RemoveLeftovers unconditionally. It takes the mode with a plain stat on the resolved name, falling back to 0666 masked by the umask. Every system call after that takes a full path string: the O_TMPFILE open of the folder, the O_EXCL open of a named temporary, the unlink in dropTemp, the linkat into a temporary name, std::rename onto the target, and the open of the folder for fsync. Nothing can be directed at a folder the caller already holds.

The per-thread table of kept folders, with At returning a directory descriptor and the rest of the name, is the piece I build on. Each path operation in AtomicSave becomes its *at form. fstatat, openat, unlinkat and renameat take their directory from At. linkat keeps AT_FDCWD for the /proc source and uses At only for the destination. The folder's AtPath is computed once and reused for the temporary file and for the fsync. When no kept folder prefixes a path, At returns AT_FDCWD and the whole string, so callers that keep nothing get the same calls as before. I do not add descriptor parameters to AtomicSave, because every caller and the name-case code would then have to pass them through. The name-case helpers and the save journal code move to the same At lookups so that all of them resolve paths the same way.

For the case lookup, I first fstatat the target as spelled, following links as stat did. If it is there, I use it directly and take its mode from that status. Only a missing name goes to ResolvePathCase, and then only a resolved name that differs from the spelling gets a second fstatat. That premise depends on ResolvePathCase returning an existing exact spelling. Its choice among entries that differ only in case still needs a look to confirm this.

For leftovers, I add a nestable, thread-local scope, AtomicSaveOperation, with a depth counter and a flag. Entering or leaving the outermost scope clears the flag. RemoveAtomicSaveLeftovers sets the flag only while inside a scope. AtomicSave sweeps when it is outside any scope or when no sweep has happened in the current one. Outside a scope it therefore sweeps on every call, as it does now. A caller such as RecuperaSalvataggio that already calls RemoveAtomicSaveLeftovers inside a scope spares the later saves their sweep.

Among the edge cases, At only matches kept folders named by absolute paths. The temporary's folder is made absolute through AbsoluteFolder, but the target may stay relative. A relative target beside a kept folder could then resolve its rename through the working directory while the temporary goes through the kept descriptor. Callers that keep folders should probably pass absolute targets. A target that is a symbolic link still gets its mode from what the link points to. A missing target still gets the umask-based mode.

Tests should pin down several behaviours. With no kept folder and no scope, saves behave as before, including the mode kept from an existing file, the umask mode for a new one, and a differently cased existing name being replaced. Nested scopes sweep once and sweep again after the outer scope ends. An explicit sweep inside a scope suppresses the save's own sweep. With a folder kept under an absolute name, the temporary, the rename and the folder fsync all land in that folder, and a failed save leaves no temporary there.